Several sources don't match the project's formatter style. One example is the notice line at the top of JsonEditText::preview, which is wrapped differently from what the formatter produces. Each of them should be brought to the formatter's output so that formatting checks pass and later diffs only carry real changes.

In JsonEditText::preview, the declaration of `out` puts QStringLiteral on the same line as the name. The `.arg(utf8.size())` call then hangs under it, indented far to the right. The formatter prefers to break before the `=` and indent the literal and its continuation beneath it. This is the same shape it produces elsewhere for long initialisers, for example the declarations that get split at `=` in the TCP event view tests. The fix is purely about layout. The two literal halves, the `%1` placeholder and the `.arg` call keep their exact text, so the notice that the preview prints comes out byte-for-byte the same.

I won't reword the message or shorten it to make it fit. Its wording is user-facing, and changing it would go beyond a formatting fix. The other files get the same treatment from the formatter: include order, case labels on their own lines, comment alignment. No test needs to change. The existing preview behaviour is untouched, and rerunning the formatter should leave the file as it is.